Today the class host's teacher can pick a word list for a class game only from the lists shipped in the words folder. Nor can the teacher make a list from the kanji the class has learned. The reviews children see after each game show the words without readings. Teachers want to build a word list in the teacher's page from kanji by school year and save it so it persists with the host's state. The list should contain only kanji the recognizer can actually read. They also want reviews to show readings whenever a dictionary of readings is available. If no dictionary is found, the host should say so and keep running.

Right now main builds the recognizers and queues and then the ClassHost. It builds ClassWordLists from a single folder, which is either the words folder beside the binary or the folder named in the options. Then it hands host, key and lists to HostServer. The host has no source of readings and nothing that can make lists. The lists object only knows the read-only folder, so there is nowhere to keep a list a teacher makes.

I plan to load a WordDictionary at startup with readFirst over WordDictionary::paths(). If it comes back empty I print a terminal line that quotes the error and says the reviews show no readings, and I carry on anyway. A missing file must not stop a class. The host gets the dictionary through setDictionary. ClassWordLists gets a second folder, "lists" inside the state directory, so saved lists outlive restarts and stay apart from the shipped ones. I then build a ClassListMaker and give it three things: the dictionary, kanjiSchoolYear as the grade function, and a readability check. For the check I try each of SharedRecognizer::modelPaths() in turn and stop at the first model that opens. If no model yields characters, I pass an empty std::function rather than a filter that rejects everything. The maker is attached to the server's TeacherDesk through setListMaker. The dictionary, the character set and the maker are locals in main that the host, the maker and the server keep pointers or lambda references to. Each has to be declared before the object that refers to it.

Tests need to pin several things. A list made in the teacher's page is saved under the lists folder, every open teacher's page is told about it, and a class game can be created with it. Reviews and sheets at their print paths need the teacher's session, and the paths are checked strictly. The tests' Host fixture needs a small dictionary and a maker wired the same way main wires them.